Joining and splitting need to be stricter and more forgiving about a set's record file. Today a file under the record's name that does not read as a record silently turns the CRC check off, and the join goes ahead as if nothing were wrong. Records from other tools are read too narrowly: blanks around keys and values, CR-only line ends, an empty line, mixed-case keys and a key repeated with the same value should all be accepted. A repeated key with conflicting values, or an empty file, should not be. Records should also carry the name in UTF-8 beside the legacy name, and readers should prefer it. When a split finds an older set already present, the question should name the record as well. The tests must pin all of this down.

Today the tests build `SetRecord` from three values: name, size and CRC. `formatRecord` writes only `filename=`, `size=` and `crc32=`. The join tries the record under two spellings and treats a file that fails to parse as if no record existed. That is why the "a file of the record's name that is not one" case currently expects a normal join, with the join-complete message and the delete question. I think that is the real problem. A corrupt or foreign `s.crc` disables the check without telling anyone, and this file's test expects exactly that.

The join side is reworked so that an unreadable record gives a `questionNo` built from `text::unreadableRecordQuestion` with the record's name. Its default is No, so when nobody agrees, nothing is joined. I will change that case to expect only that question, with "-" as the joined result, meaning no output file. I prefer an explicit question over simply refusing. A user who knows the stray file is unrelated can still join.

For names, the record gains a fourth member, so every brace initialisation here needs a trailing `{}`. That covers `recordOf`, the formatting checks and the `recordedExtension` calls. A written record now includes `filenameutf8=` right after `filename=`, but only when the name is valid UTF-8. A name in a legacy code page, such as the bytes `\x95\xF1`, must not be claimed as UTF-8, so that record keeps the old three lines. On reading, when both keys are present, `recordedName` should return the UTF-8 one. `recordedExtension` should follow it too, so a record with a legacy `.txt` name and a UTF-8 `.md` name gives `md`. The join code's `usableRecordedName` also rejects non-UTF-8 names on Windows, which fits with preferring the UTF-8 key.

The parser should be more tolerant in several ways. It should accept blanks and tabs around keys and values. It should accept a bare CR as a line end, an empty line, and keys in title case. The same key given twice with the same value is harmless, but `size=12` followed by `size=13` is ambiguous and must be rejected rather than resolved by taking the first or the last value. Empty input is not a record. The existing negative cases stay as they are: a missing size, a missing CRC, seven hex digits, and the oversized trailing junk.

One split test also changes. Splitting again over an older set with the default No answer now asks `piecesExistQuestion` with the first clashing piece, the record's name `report.doc.crc`, and a count of 7 instead of 4. The planner now collects the record as it is spelled on disk and treats the older set's trailing run as stale. The question function's signature therefore grows a record argument. I should check exactly what the count means now, probably the clashing pieces plus the stale ones, before relying on 7. The pieces are also counted differently now that exact multiples no longer end in an empty piece, and that may affect the number too.

The tests should pin down the exact bytes written for both the UTF-8 and the non-UTF-8 name. They should check each tolerant and each rejected parse form against the expected `SetRecord`. They should check that the UTF-8 key wins for both name and extension. They should check that an unreadable record stops the join when answered No. Finally, they should check the new wording of the pieces-exist question and that the record is left untouched after a No.